When a new session is started or another one is opened, the tools drawers of strips that are now empty stay open. The rows below them stay pushed down, and the panels keep leftovers of the old session. After Clear all, New or Open, an empty strip should have no open drawer, its tools button should be off, and the rows should move back at once. That way the layout matches the session that is loaded.

At the moment only `removeAllIRs` calls `resetLayoutAfterRemovingAllIRs`, which closes every drawer at once. `newSession` and the opener's completion only refresh the UI, so `drawerOpen` still says open for strips that the new session left empty. I want one routine for all three paths. It walks `drawerOpen`, asks the session for each strip's path, and closes the drawer only where the path is empty. A strip that still holds an IR, as in an opened session, keeps its drawer. For each strip it closes, it turns the strip's tools button off and calls `handleToolsDrawer(strip, false)`. During that call `animationLengthMs` is set to zero and a `ScopedImmediateMoves` guard is held, so the rows move now rather than after the rest of the change has been drawn. If no drawer is left open, it falls back to the full reset.

`refreshUIFromSession` calls this routine, and `removeAllIRs` uses it in place of the direct reset. New and Open both go through a shared `applySessionChange`, which also cancels the cab picker, clears the selected control and tells the save/export panel. New should not start while an opener is running. A test should open drawers, load a session with some slots empty, and check which drawers close, the tools button state and the row positions.